In the web editor, a long contour run gives the page nothing to go on. When Contour..., a repeat of the last filter, or Edit Contour runs, the plug-in can spend seconds making many contours. Meanwhile the page gets no sign of how far along it is. A Cancel also waits behind the previews queued ahead of it, so the user cannot stop a preview that has run away. The page should be able to follow a run's progress against the number of contours expected. A preview opened from the settings dialog should be stoppable by Cancel. Closing the editor should stop any run in progress.

Right now runFilter and editContour call into the plug-in through easel_->host.runFilter or host.getParameters, and nothing on our side tracks the work as it happens. The host thread is taken up until the call returns. Requests queue behind it, and the page only sees the final state. I want a BusyRun object that watches the session's contour births and can be told to stop. In this file I need two things from it: saying, before each run, whether that run may be stopped, and working out the total the progress is measured against.

The stoppable part is narrow. Only the dialog's first preview can be interrupted, because Cancel on the dialog should throw it away, so runFilter passes withDialog to busy_.setStoppable and editContour always passes true. I also keep openingDialog_ set across the call, which means "the dialog's init is not over". That way, answers given while the dialog is shown mid-preview can carry running. It is cleared when the call returns, and dialogShown clears it earlier from the event source. Both runFilter and editContour have to reset it after the call, or a later request would wrongly be treated as arriving during an opening dialog.

For the expected count I should not guess from the document alone. While the dialog is open, the record the run uses is the dialog's userData, which the plug-in hands to its modal run. Otherwise it is the host's parameter block, which I only trust if parameterBlockSize is at least sizeof(ContourParams). A missing record or a negative contourCount gives 0, so progress turns indeterminate instead of dividing by something nonsensical. Each selected object gets contourCount + 1 paths, probably the base offset plus the contours, and I multiply by selectedObjectIds. That needs openSettingsDialog shared out of the state reporter, along with the ContourParams and SelectedObjects headers.

Tests should check the following. A preview that is stopped ends up superseded, not sent. Cancel posted first overtakes queued previews. Stop during a run returns 503. expectedContours equals (contourCount + 1) times the selection size in both the dialog case and the repeat case, and gives 0 when no filter has run yet.